Loading a large table is slow, and most of the time goes into the first write to each fresh 4 KiB page of the record block. On a virtual machine each of those first writes also costs the host a fault of its own. The block is already prefaulted in batches, but it still uses small pages. Once a block is big enough to get its own mapping, I want it backed by 2 MiB huge pages wherever the system provides them. It should keep those huge pages whole as it grows, and its contents must survive every move.

Right now a block under `kMapThreshold` is ordinary heap memory. At or above it, `mapBlock` calls plain `mmap` for exactly `size` bytes, and `GrowBlock` calls `mremap` with `MREMAP_MAYMOVE`. A comment says huge pages were tried and dropped: with "defrag=madvise", a huge page taken by an ordinary fault compacts memory synchronously, and that made loads slower. That conclusion still holds for plain faults. What changes it is the batch prefault in `PrefaultBlock`. The real cost of a load is the first store into each fresh page, and a huge page pays that cost once for 512 small pages. So huge pages only help when paired with the prefault. I will replace the old comment with one that says exactly that.

A huge page needs a 2 MiB-aligned start, and `mmap` only promises page alignment. In `mapBlock` I reserve `size + kHugePage` bytes and round the start up to the next 2 MiB boundary. Then I unmap the slack before that boundary and the tail past the size rounded up to whole pages, and call `madvise(MADV_HUGEPAGE)` on what is left. That call sits under `#ifdef MADV_HUGEPAGE`. Where huge pages are unavailable, the block behaves as before: small pages, prefaulted in batches. The rounding uses a fixed 4096-byte page, which matches the page size everywhere I expect this to run. Over-reserving by one huge page is simpler than retrying at hinted addresses, and the reservation costs nothing because it is never touched.

Growth is the subtle part. `MREMAP_MAYMOVE` lets the kernel pick any page-aligned destination, which would split the huge pages the block already has. So I first try `mremap` with no flags, which grows in place when the addresses after the block are free. If that fails, I get a fresh aligned target from `mapBlock(newSize)` and move the pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. That moves the pages themselves rather than copying them, and the fixed destination replaces the fresh mapping. If that second `mremap` fails, I unmap the target and throw `std::bad_alloc`. Whether the part added by in-place growth carries the huge-page advice is probably inherited from the existing region, but I want to check that.

In passing, I will merge the stray `} // namespace detail` / `namespace detail {` pair so `PrefaultBlock` sits in the same block as the other helpers. I also need `<cstdint>` for `uintptr_t`.

Tests should cover two things. At table level, append 1,000,001 float records, leaving every seventh unset. That carries the block from the heap, onto a mapping, and through several remaps, and every value, including the last one, must read back. At block level, grow an 8 MiB block to 12 MiB with the page just past it taken by a `MAP_FIXED_NOREPLACE` mapping. That forces the move path. The test should then check that the new address differs from the old one, that it is 2 MiB-aligned, that a marker on every old page survived, and that the last byte of the new room can be written.